The plug-in and Modbus sources no longer match what the project's formatter produces under its current style settings. Some lines run past the column limit. Continuation backslashes in the plug-in entry-point macros sit at an old column. Short bodies and case labels are split or merged differently from what the style asks for. As a result, every touch of these files drags in unrelated whitespace churn and muddies review. I want these files brought in line with the formatter output, with no change at all to behaviour, exported symbols or the text of any string.

In this header, the private lookup helpers assign `wAvailable` from a fallback that asks the `ProductIdentityCard` for service or setting data using `GetConnectedFieldbusType()`. Both assignments run past the column limit on a single line. The `TARVO_MODBUS_PRODUCT_PLUGIN(CLASS)` macro defines the four C-linkage, default-visibility exports: `GetExtensionName`, `GetExtensionVersion`, `GetExtensionModuleVersion` returning "1.8.7", and `RegisterExtension`, which forwards to `RegisterModbusProduct<CLASS>`. Its trailing backslashes are aligned to a narrower column than the formatter now uses. `GetExtensionVersion` is also spread over several lines, even though the short-function style would keep it on one line.

Nothing here is a logic problem. The cause is simply that the files were last formatted under different settings. I will run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. I apply it to this header together with the sibling files: the generic `TARVO_PLUGIN_ENTRY_POINTS` macros, the `Extension` loader, the serial-bus encoder and its header. One consistent pass beats piecemeal fixes that would each reintroduce drift.

The macro needs the most care. Every continuation backslash must remain the last character on its line, and the lone closing brace of the `extern "C"` block must still end the macro. Otherwise the expansion breaks or swallows following code. The visibility attributes, the returned expressions and the "1.8.7" literal must come through byte-for-byte. The loader resolves the exports by exact name, so any slip there would show up only when a plug-in is loaded. The wrapped `wpCard && wpCard->Get...` expressions keep their short-circuit order, so a null card still yields false. Elsewhere, the case labels in the encoder that are split out or merged keep their `break` statements and order. I should still check that no `switch` fallthrough changes.

For checking, the formatter in check mode should report no differences for these files. A full build should succeed. A Modbus plug-in built with the macro should still export the four plain names and register through `RegisterExtension`, and the existing encoding tests should pass unchanged.